Entering a stage from the lobby shows a loading screen with a progress bar. Today that step drives the stage's loading screen directly through a global, unlike every other stage-side call it makes. The result is that tests cannot see or stub the loading screen calls, and the screen code stays tied to stage internals. The wanted outcome is that entering a stage turns the loading screen on, advances and draws the bar, and turns it off through the same replaceable links as the rest. The sequence of bar values on both the new-game and normal paths stays the same.

Right now CSEnterStage::SetActive includes the stage screen header and uses two local helpers, LoadingActivate and Progress. Each one checks g_stageLoadingScreen for null and then calls activate, or setProgress followed by step. Every other stage-side call the function makes, such as creating sub-objects, loading packs and unloading heroes, already goes through the UILinks returned by UI(). The loading screen is the one place where this screen module reaches straight into a stage global. Because of that, a test running with stubbed links cannot record those calls, and any test that never creates a loading screen silently skips them.

I'll add two function pointers to UILinks, activateLoading and loadingProgress. In GameUILinks they forward to the stage manager's ActivateLoadingScreen and SetLoadingProgress when Stage() is present. Then SetActive can call them through `l` like the other parts. I also need to fetch `l` before the first loading call, not after CheckExtraStages. I'm choosing this over keeping the helpers and merely hiding the global behind them, because the link struct is already the seam tests substitute. A trace line such as `loading` then falls out naturally.

The null check moves onto the stage manager side. I still need to check that ActivateLoadingScreen and SetLoadingProgress tolerate a missing screen. SetLoadingProgress must also draw a frame, the way step did. Every place that builds a UILinks by hand now has to fill both pointers, or calling through a null pointer will crash. The call order has to stay as it is. On the new-game path the bar is set to 0, the parts run, the bar goes to 0.1, and the screen is left on for the stage load to turn off. On the lobby path the bar is set to 0, steps through each kSteps value after its part, reaches 1.0 after LoadLobbyTextures, and then deactivates. A test should record the exact sequence of activate and progress calls, with the stage id, for both paths.